The HTML report can only be produced in one piece, for a finished run. We want a live view that shows a run's steps and results while it is still going, and it should look exactly like the final report: same step heads, component heads, verdict colouring, detail graphs and series plots, and the same style sheet. Today all of that markup is built inline inside the whole-report routine, so a live display would have to copy it and would drift. The step and result rendering, and the style, need to be usable on their own. The finished report must come out unchanged.

Right now `HtmlReport` writes everything into one stream. For each step it opens a `tbody` marked bad if any result is bad, writes the step title row, then walks the results. A nested result, one whose `stepName` differs from the step's name, gets a component head row when it starts a new group, and that head is marked bad if any result in its run of equal `stepName`s is bad. Then comes the result row with value, limits, verdict, channel and comment. After the last result of a component come that component's graphs from `s.graphs`, and any series result gets its own plot row. The stylesheet `kStyle` is private to this file and only reaches the page through `HtmlPage`.

A live display needs this rendering at two sizes. When it shows a step it has already seen, or redraws one, it needs the whole `tbody`. When a single result is recorded it needs only that result's rows, and it must also get the component head when that result begins a component. So I am splitting the loop body into a per-step function and a per-result function, and adding a plain accessor that returns the stylesheet so a live page can use the same look. `HtmlReport` then just calls the per-step function for each step. The header comments should say that the step index `si` is 0-based, because it ends up in the `s`/`r` element ids a live page would address.

The per-result function can't keep the old loop's running `component` variable, because a caller appending one result has no such state. Instead I decide whether a head is due from the results themselves: a nested result starts a group when it is first (`ri == 0`) or when the previous result's `stepName` is different. This matches the old rule in the normal cases. After a non-nested result the previous `stepName` is the step's own name, which a nested result never has, so the head is printed as it was before. The one difference is an empty nested `stepName` that comes first in a step or follows a non-nested result. The old code compared against an empty `component` and skipped the head there; the new rule prints it, which I think is the more sensible reading. I could have kept the state and passed it in, but then every live caller would have to track it, and that is the kind of drift I am trying to avoid.

Deciding when a group ends needs to see the next result. I keep that check, `ri + 1 == s.results.size()` or a different next `stepName`. For a live caller this means the component graph is emitted only when the result handed in is the last one in the step's current list. That is probably acceptable, since a step's graphs most likely arrive with the step, but it still needs a look once the live display is written. The same goes for the group's bad flag, which scans forward and so only covers results already recorded.

Around this, other code supports the live view. Building a `ReportStep` from a `StepRun` is being factored out of `ViewOf` so single steps can be converted as they finish. There is also a reader for the last few runs in the database, for a list of runs. Those callers are added elsewhere.

Tests should pin down that `HtmlReport` output is identical byte for byte for runs that contain plain results, components, graphs and series. They should also check that concatenating the per-result rows of a step inside the step head and closing tag equals the per-step body. Finally, a test should check that a component head appears exactly once, on the first result of each group, including a group that comes right after a non-nested result and two different components placed back to back.